The bitmap monitor display copies changed pixels to the window with one BitBlt per damaged region, and it tracks those regions on a grid sized to the monitor. Each copy costs the system about as much as a few hundred pixels, so many small nearby regions make repaints slow. Nearby damage should be copied together in fewer, larger copies, while the display interface stays consistent across all display types.

Right now BitmapMonitorDisplay owns a DamageGrid that AttachRenderThread resets to the monitor's width and height. Unlock calls TakeRegions into a regions_ vector and then issues one BitBlt per rect. Per-copy overhead dominates when damage is scattered in small squares. I want a damage tracker that merges rects once the wasted area of merging is smaller than what an extra copy costs. So I swap to a DamageList built with a threshold of 256 and note in a comment why nearby squares share one copy. Tuning the grid is another option, but the grid is tied to fixed cells, and this cost is per copy rather than per cell.

The Display interface's Damage() now returns DamageList*, so MonitorScreen and probably DirectDrawDisplay and the other overrides have to change with it. Its callers also need a look. In Unlock I read Rects() directly and Clear() afterwards. That includes the early return when GetDCEx fails, so stale damage doesn't carry into the next frame. AttachRenderThread clears instead of resizing. Tests should check that adjacent small rects merge into one copy, that distant ones stay separate, and that damage is empty after Unlock on both paths.